With a 10k buffer and the scope running in X-Y, choosing a Time/DIV of 400ms or faster from the Horizontal menu sets the time base but leaves the display in X-Y. It should return to Y-T, as it already does from Roll, so both special formats behave the same.

The declaration comment on TimebaseRequestFromMenu describes the current rules. At 10k while running, a time base slower than 400ms switches to Roll. A faster one takes Roll back to Y-T, but X-Y explicitly stays. The decision logic probably changes the format only when the current one is Roll. I want to widen that condition to any format other than Y-T, not add a separate X-Y branch, so the rule stays "fast while running means Y-T." The comment needs updating to say "from Roll or X-Y."

Some paths must stay unchanged: index -1, the current index, and slower-than-400ms choices while the Pass/Fail window is open. The 32k/64k/512k/1M refusal while running stays too, and 14k/28k still do nothing. I also need to check how the decision is applied when the format changes, since leaving X-Y may need the same format-change handling the display-format selection does. A test should run in X-Y at 10k, pick a faster index from the menu, and expect Y-T with the new time base. It should also confirm that Roll still returns to Y-T and a slow pick still enters Roll.